The fake file system used by the tests injects faults through several unrelated knobs: failing the Nth mutation, a predicate on operation name and path, crashing after the Nth mutation, and a separate wrapper that fails writes or a close, or edits folder listings. Crash and soak tests need to watch every call the code makes, reads and writes included, and decide per call whether it passes, fails without effect, or ends the process after taking effect. Replace the scattered knobs with one such per-call decision, and move the existing tests onto it.

Today the fake offers several ways to inject a fault. `fail_operation(n)` fails the nth mutation. `fail_if` takes an operation name and a path. `crash_after(n)` crashes after the nth mutation, `crashed()` reports whether that happened, and `clear_faults()` undoes all of it. For checking, there are `mutation_count()` and a textual `journal()`. Separately, `HookedFileSystem` wraps the fake to fail the nth write, to fail a close, or to edit directory listings. Each knob sees only part of the traffic. The counters number mutations only, so a test cannot say "crash right after the sixth call" when that call is a write or an open. The crash and soak tests need exactly that: one place that sees every call in order and chooses its fate.

So I want a single `hook` on `FakeFileSystem`. It receives an `Op` carrying a running call number, the call name, whether the call mutates, the path, and a second path `to` for moves. It returns a `Verdict`. `pass` lets the call through. `fail` makes it return failure with no effect. `crash_after` lets the call take effect and then makes every later call throw `FakeCrash`. `restart()` clears the crashed state. Extending `fail_if` with a crash flag would keep two parallel mechanisms and still leave the wrapper outside. Folding the wrapper's behaviour into the fake means the counters and the crash state live in one object.

The numbering has to cover non-mutating calls too. In the test, `open_write` and `write` get numbers between the moves and the close, and only `close` is marked as a mutation, because a written file appears only when it is closed. A failed call still consumes a number: the failed move is 2 and the retry is 3. After a crash, a pending handle's `write` must throw, not just `close`. Dropping that handle must leave no file behind. The file closed just before the crash must exist, because `crash_after` means the call completed. After `restart()`, lookups work again, and they still match paths without regard to case.

The callers need to move over. The folder-load tests that used `fail_if` become hooks that fail `open_read`. The archive-save test that looped over `writes_before_failure`, `fail_close` and `fail_operation` becomes a table of (call, nth) failures. For a failed close, it plants a partial file to model "a failed close leaves what it could write", and the test still expects no output file afterwards. The listing edit that made files look longer now has a hook that shortens each file as it is opened for reading. The case of a file too large for a flat entry cannot be faked that way. It needs a real sparse file on the native file system. Tests that asserted an empty journal can compare `files()` before and after instead. The journal probably goes away with the counters, so I still need to search for remaining uses.

The test for this file should pin down one full sequence through the hook. It should record each `Op` as a string with its number, name, a mutation mark and the paths. It should fail call 2, pass the retry, and crash after the close. Then it checks the recorded sequence exactly, checks that the closed file and the moved file both exist with their contents, that `is_file` and a pending `write` throw `FakeCrash`, and that `restart()` brings lookups back.

One edge worth keeping in mind: a hook may call back into the fake, for example `add_file` or `contents`. The numbering and the hook calls must not recurse in a way that trips over that.